Quick (silent) renaming of large file lists is slower than it should be. Today the read-only and existence checks for the next block of renames run on a helper thread while the current block is being renamed. Both work in the same folders, so the checks and the renames hold each other up and the overlap costs time instead of saving it. The checks should instead overlap with work that does not touch those folders, such as generating the preview. Results must stay correct, and any item whose check cannot be trusted should still be checked at its own turn.

Right now `runBlocks` builds the next block and submits its triples to the journal. Unless `RenameReadOnly` is set, it also starts `CheckAhead` with `std::async` on that block. `CheckAhead` walks the block's single steps, opens a `FolderHandle` whenever the folder differs from the step before, and stores an `ItemPresence` for each step in `block.presence`. `execute` then hands each presence to `renameSingle`, which passes it on to `RenameStep`. The idea was to hide the stat calls behind the renames and warm the kernel's name cache. But every rename in that folder takes the folder's lock, so the helper thread's stats wait on it, and the renames wait on the stats in turn. The overlap turns into contention.

Before the renames, the preview still has to be generated, and that work does not touch the folders. In the silent renaming path I plan to copy the item list's folder and name pairs into a vector and check them on a helper thread while `GeneratePreview` runs. I wait for that thread before building the run context and pass the vector through `context.checked`. In this file, a free `CheckItems` does the work. It reuses one `FolderHandle` while consecutive items share a folder, comparing `constData()` first as a cheap shortcut and then the text. It stores `presence(EncodeName(name))` for each item. Inside `RenamingPhase`, the per-block presence, `CheckAhead`, the future and the `<future>` include all go away, and `renameSingle` drops its `known` parameter.

The hard part is matching a checked entry to a preview item safely. I do not want text comparisons in the hot path, and I do not want to trust an entry that describes a different file. The new `checkedPresence(i)` therefore takes entry `i` and compares the string data pointers and sizes of both name and folder against `items_[i].oldName` and `.folder`. Entries built from the same list the preview came from share their implicitly shared `QString` data, so this is both fast and strict. Any mismatch returns nullptr, and `RenameStep` then checks at the step's turn as before. The same fallback covers a missing vector, an index past its end, and folder mode, where folders change during the run. The caller only fills the vector when it is not a dry run, not renaming folders, and `RenameReadOnly` is off. An empty vector becomes a null `checked`. In the caller, the vector is declared before the future, so the future is destroyed first and waits for the thread that is still writing into the vector.

Separately, the block loop now asks `RecoveryJournal::BlockSize(blocksBuilt_++)` for each block's size instead of using the fixed `BlockItems`. This needs a new `blocksBuilt_` counter in the class. I still need to confirm that `BlockSize` exists with that meaning in the journal code and that it never returns zero, since a zero would stop `build` from making progress.

Outside this file, `CheckedItem` and the `checked` member of `RenameRunContext` need declaring, along with `CheckItems`. The other callers of the renaming phase probably just leave `checked` null and keep today's per-step checks. That still needs a look.

Tests should cover several cases. A checked presence is used only when both strings share data with the preview item. A copied but equal string, or a changed folder, falls back to a fresh check. Folder mode and out-of-range indices ignore the vector. With `RenameReadOnly` set, nothing is precomputed. Read-only files are still skipped or reported as before. Block sizes follow `BlockSize` across successive blocks, and the journal triples still match the steps.